The loading tests for the main window force Qt's default locale to Russian or to C before they check the strength field. The program itself never does that: it shows numbers in the user's own regional settings. So the tests check a setup that never happens in use, and they do not show what a user on a Russian desktop actually sees. I want these tests to run under the session's own locale, and to expect the user's decimal separator where the window follows it. I also want them to record which result fields always show a full stop.

Today the strength test takes a QLocale from its data rows, Russian or C, and sets it as the default through the file's LocaleScope helper for the length of the test. It then compares Edit6 with a fixed string: "25,5" under Russian and "25.5" under C. The grid test also wraps itself in a LocaleScope set to the C locale. Both rely on the test changing a global that the running program leaves alone. The chart test's new comment says the same thing: the program does not touch the default locale, so the labels follow the user's settings. A test that moves that global is checking another program.

There is a second problem. Not all of the window's formatting goes through QLocale. The export tests now switch the C library's locale rather than Qt's, which suggests that some of the text depends on the process locale. If so, setting the Qt default hides any mismatch between the two. Letting the tests inherit the session keeps them honest: on a Russian desktop they see commas where the user does, and on a full-stop desktop they see full stops.

I therefore write each expectation once, with a full stop, and pass it through testsupport::inSessionDecimals, which I take to swap in the session's decimal point. The data rows lose their locale column and keep only the word and the full-stop text. The strength test is renamed to strengthUsesTheUsersSeparator to match. I drop LocaleScope and the QLocale include, and use the shared support header as the other test files do. The other way would be to keep forcing locales but also set the C library's locale. I rejected it because it still tests a configuration the program never creates, and it would have to be kept in step with every formatting path.

The window does not use one separator everywhere, and a new test, resultsInTheUsersLocale, pins down which field does what. It writes cell three with sides 101, 99 and 100, which is 999.9 cm³, and a volume change and mean relative change of 608. The volume in column 3 is expected as "999.90" and column 8 as "0.608", both always with a full stop. Column 7 and Label11 are expected in session decimals. A short comment notes that on a Russian desktop this gives 999.90, 0.608 and 0,608, and under C all full stops. This records what the window does now. It does not claim that this is the right behaviour.

On edge cases: under a C or English session, inSessionDecimals changes nothing, so the tests pass there without asserting anything new about commas. Only a comma session exercises the difference, and the chart test's "the user's" row covers the same idea for chart labels. The whole-number row still expects "25", with no separator, which holds under any locale. The grid test now runs without a forced C locale. Its check on column 7 only asks for a non-empty cell, but its remaining assertions still need a look for values that contain decimals.

The tests should pin down that the strength and the general-format results carry the session's separator, that the fixed-format volume and column 8 keep a full stop, and that a load raises no errors.